In the user accounts dialog, clicking the name column heading sorts the accounts. After such a sort, the dialog no longer reliably matches the account being edited to its row. A renamed account may show up in the wrong row or be stored under another account's record, and "&Löschen" may remove something other than the selected account. Sorting must leave the shown account on its own row. Edits must appear in that row and be saved under that account's own record, and deleting must remove only the account selected. Otherwise a harmless sort can silently damage or lose accounts.

The dialog shows accounts in m_grid, with each row carrying the account's record id as row data. The name field IDC_NAME, the save button IDC_SAVE and the delete button IDC_DELETE act on the account currently shown. A click on the heading of column 1 re-sorts the rows, so an account's row index changes while its row data stays with it. My guess is that the dialog remembers the shown account by its row position, or looks the row up once on selection and keeps using that index. After the sort, the name typed into IDC_NAME then lands in whatever account now sits at the old position. Save and delete follow that stale position too.

The fix is to resolve the shown account by identity, meaning its record id in the row data, every time it is needed. That includes updating the displayed cell, saving and deleting. After a sort, the focus row also has to follow the account. The other obvious option is to re-sync a stored row index after every sort. That is fragile, because any other reorder, such as a rename that changes the sort position, would break it again. Looking rows up by id holds no matter what moves the rows. Any other place that reads the focus row directly probably needs a look as well.

Edge cases. Sorting twice reverses the order, so the test needs a non-trivial order in which SCHULZ's row index really changes. Typing the lowercase "schultz" should display as "SCHULTZ" in the same row, without the row jumping before save. Deleting must remove exactly one account and leave ADMIN and the renamed account alone. No message boxes should appear along the way. The other file's collation change affects how names with umlauts are ordered. It is worth keeping in mind if the grid sort relies on that collation, but these test names use no umlauts.

The test should pin the following. After two heading clicks, SCHULZ is in row 1 and the focus row is 1. The renamed text shows in row 1 and MEIER stays at row 2. After save, row 1's data is still m_nSchulz. After another sort, deleting MEIER removes only MEIER. Once the dialog is cancelled, the stored SCHULTZ has m_nSchulz, MEIER is gone, and ADMIN keeps m_nAdmin.